The print selection window and the print preview expose their inner widgets as public members, and tests and other code reach into them directly. Those widgets should be private, with tests finding them by object name. The preview's scrolling also needs rework. Today it always shows 0–1000 scroll bars parked at 500, even when the whole page is visible. Scrolling should instead follow the page: with the page fully in view there is nothing to scroll, and after a zoom click the clicked point should land as near the middle of the view as the page edges allow. The mouse wheel should scroll the page.

The selection window, FrmStampa, declares List1, Dati0, Dati1 and Command1 as public pointers, along with its Form_Load, Command1_Click and List1_DblClick handlers. The preview likewise exposes HScroll1, VScroll1, Pic, CoolBar1, Stampa and PDF. The print window tests use all of these directly. The preview tests also pin the old scroll model exactly. On opening, both bars sit at 500, the vertical one out of 1000, and the horizontal one has a single step of 25 and a page step of 200. After a zoom click at a quarter of the width and three quarters of the height, the bars read about 250 and 750. The bars are a proportional position, not a real offset in pixels, and they stay live even when the page fits completely.

I am moving FrmStampa's widgets and handlers into the private section, under names such as m_list1 and m_dati0. The preview's members go private too. Every test that touches them therefore has to look them up by object name. I'll keep the object names the tests already use, "List1", "Dati0", "Dati1", "Command1", "Stampa", "PDF", "HScroll1" and "VScroll1", so the lookups stay readable. In this file a small templated child helper does the findChild call and warns when a name is missing, so a renamed widget shows up by name rather than as a bare null crash. The button and field wrappers cover the common cases. The other suites that reach into the windows need the same edit; there an inline findChild is enough.

For the preview I want the page to sit inside a scroll area, which I'll call "Pagina", and the tool bar to be named "Barra". Real scrolling then comes from the scroll area, along with the wheel and a range that collapses to nothing when the page fits. I'd rather do this than keep fixed 0–1000 bars and compute the picture's position by hand, because a hand-made mapping has to reimplement wheel handling and edge clamping. The picture becomes a PreviewPicture inside the viewport. Its geometry is then relative to the viewport, not the window, so the containment checks need a placeIn helper that maps the picture's origin into the window before comparing.

The new expectations follow from that. When the preview opens on page one, both bars have a maximum of 0. After the zoom click, the picture is about twice as wide, the scale doubles, and the vertical bar has range. Each bar's value should then be the clicked point minus half the viewport, clamped to the bar's range, within 2 pixels of rounding. The clicked point must also lie inside the viewport. The clamp matters: a click near an edge cannot centre, and without it the check would demand an impossible value.

The test then lowers the vertical value by 100 and checks that the page's top moves down in the viewport. It sends a wheel event with a negative delta to the viewport and checks that the value grows. I send a synthesised QWheelEvent straight to the viewport because QTest has no wheel helper. A second click returns to zoom 1 with the original size and both maximums back to 0. Shrinking the window to its minimum size must still show the whole page.

The remaining tests only change how they reach widgets. The range entry in the selection window still filters to digits and moves focus on Enter. Double-clicking a printer still accepts the window. The PDF button is hidden for one page and labelled "&Esporta PDF ..." when export is available. Printing through the selection window still takes the "Dati0" and "Command1" fields by name from the active modal dialog.